When the hospital configuration table cannot be read, the message gives only the engine's error or a section range error and the repair hint. It does not say which table or which row is at fault. An empty table counts as a successful load. Rows read before a bad one are kept and used silently.

Writing the defaults also commits even when some rows are refused. Resetting the table can stop halfway and still report "Done."

Loads should name the table and the offending row, treat an empty table as a failure, and remember the failure so that no computation runs on a partial configuration. Writes and resets should be all or nothing.

Today `loadHospitalConfig` clears the config and walks the rows, calling `sectionNumber` on each Section text. If a `db::Error` or `SectionOutOfRange` is thrown, it shows the description plus `LoadRepairHint`. The person learns what went wrong but not where. If the table has no rows, the loop does nothing and the function returns true. After a failure, the rows read before the bad one stay in `hospitalConfig`, and nothing marks the object as unusable. A caller that ignores the return value, or a later screen, can go on and compute with half a configuration.

For the load, I keep a running `where` string. It starts as the table name in parentheses. I update it for each row, before `sectionNumber` runs, so that it carries the row's ID and the Section text exactly as stored. A range error on "23001" or a parse failure on "abc" then names that row. I count the rows, and zero becomes its own problem, "… has no rows.". All three outcomes build one `problem` string that ends with the repair hint. The string is stored on `hospitalConfig` through a load-problem setter, and it is cleared on success so that a later good load makes the object usable again. That setter, `loadProblem()` and `usable()` have to be added to `HospitalConfig`. The workbench probably needs a look as well, so that script regeneration and `processScript` refuse to run while the config is unusable.

`writeDefaultConfig` already opens a transaction and deletes the old rows. However, it combines the results of `addConfigRow` with `&=` and commits regardless. A single refused row therefore leaves a table that is missing that row, and the old data is gone. The fix is to return before `commit()` when any row was refused, so the transaction rolls back and the previous rows survive. I also show a "not changed" message after the per-row refusals. I split the catalogue loop into a helper that runs inside the caller's transaction, so that the reset-with-defaults path can reuse it.

`resetConfigTable` runs each reset statement in its own try, logs each failure and counts it, and then says "Done." A failing CREATE or a later statement would leave the table missing or half built. The DROP of a missing table is the one failure that is expected and harmless. So, in a transactional helper, I tolerate a failure of the first statement only, log and count it, and rethrow anything later. The caller then rolls back, shows the engine error together with the not-changed text (also logged), and returns -1 instead of saying "Done." A combined `resetConfigWithDefaults` does the recreate and the catalogue write in one transaction, so that a refused default row cannot leave an empty new table behind.

I chose rollback over the existing "report and keep going" approach because the configuration drives every computation, and a partly written table is worse than the old one. Each refused row is still reported individually, because `addConfigRow` keeps its own messages.

The tests should pin down the exact message text: the description, then " (Reports..tbHospitalConfig, row ID 2, Section \"…\").", then the hint. They should check that `usable()` is false after a failed load and that `loadProblem()` equals the shown text. An empty table should give "… has no rows." plus the hint, and a later good load should clear it. A refused default row should produce two messages and leave the previous rows untouched. End to end, a broken Section should stop the annual computations before they delete the year's rows.